Opening a large folder in the file list is slow. The window stays busy long after the listing starts. Each row looks at its file several times: once for the type name, once for size and date, and once for the icon. After that, every comparison during the sort looks up each item's facts again. The view also lays itself out again as rows arrive one by one. Big folders should open noticeably faster and still show the same types, icons, sizes, dates and sort order as now. Dates should come out right, and the wait cursor should stay as it is.

Today FillFileList walks the enumerator and calls AddFileItem for every item. For a file-system item that does three separate things. It gets the type name from ItemTypeName on the fully qualified list. It turns the list back into a path and calls ::stat for size and mtime. It asks ItemIconIndex for the small icon. The folder has already done an lstat while answering GetAttributesOf, so each file is looked at again and again. After filling, the list sorts with a comparator that calls CompareFileItems. That function probably resolves both items through the folder on every comparison, which is O(n log n) lookups. Rows are also inserted into a live view, so it relayouts as they arrive.

The cure is to let the folder's per-item cache answer everything. The folder now records the mode alongside what it learns, and it can serve facts, a MIME type and a type name from that cache. AddFileItem should take the type name from folder->itemTypeName(pidlRel) and size and date from folder->itemFacts(pidlRel). When the view is not in details mode, the icon should come from TypeIconIndex(folder->itemType(pidlRel)). In details mode I keep ItemIconIndex. For the date, modifiedNs is nanoseconds, so I divide by a billion and build the QDateTime in UTC explicitly, which brings in QTimeZone. FileTimeText then converts to local time. I only set size and date when facts.found is true, meaning the item exists and its mode is known. A dangling link fails the stat after its lstat, so it keeps mode 0 and shows no size or date, as the old failed stat did.

For sorting I could keep calling CompareFileItems, but the folder now offers compareKey and compareKeys. Those keys are exactly what CompareIDs compares, so the order stays the same. I build one key per item and let sortItems compare keys. That needs a sortItems overload on the list that takes a key maker and a key comparator. The new sortList holds this, and both FillFileList and ApplyListSort share it. Descending flips the comparison as d > 0. An item missing from items_, or no current folder, gets a default invalid key, and compareKeys treats an invalid key as equal to anything. That is safe because nothing here should be missing. Keys point into the folder's cache, so the sort must finish before anything refreshes that cache. Running it synchronously inside the fill does that.

To cut layout work I wrap the fill in beginItems and endItems on the list. Every exit must balance them. On a generation change I return without ending, presumably because a newer fill owns the list and will begin and end it again; that needs a look in the list's implementation. On an empty folder I end and return. Otherwise I sort and then end, so the view lays out the sorted rows once.

FileTimeText recompiled its regex for every row. I now cache the seconds-stripped format in statics and rebuild it only when the locale's short format changes. I also move WaitCursor into its own header so other code can share it.

A test should build a folder of awkward kinds: whole-name types such as Makefile and CMakeLists.txt, a shebang script, an empty file, an uppercase extension, a double extension, a non-ASCII name, dangling, folder and file links, and a fifo. For each row it should check that the type text and icon match ItemTypeName and ItemIconIndex for that item on its own. It should also check that size and date match stat where the file exists.